Audit triggers generated for SQL Server always include WITH ENCRYPTION. Babelfish does not accept that, so audits cannot be saved or scripted against a Babelfish server. Triggers should leave out WITH ENCRYPTION on Babelfish and keep it on real SQL Server. The script companion also needs a way to ask for Babelfish output.

Today generateSqlServerAudit takes only the definition and the table's columns. It checks the entries and builds the audit table, then hands both to SqlServerTriggerGenerator. That generator always writes WITH ENCRYPTION after the On line. No engine information reaches it, so a Babelfish target gets text it will not run. The save path probably already knows the engine through m_session.manager().engine(), and the companion can read it from an "engine" key. I'll pass a SqlServerEngine into generateSqlServerAudit and forward it to the trigger generator. I'll give the parameter a default of SqlServer in the header so existing callers keep their current output.

The companion's backend table holds plain function pointers. A third argument breaks that signature, so each generator will take the whole Request. The sqlserver entry becomes a thin wrapper. Tests should pin two things: Babelfish output has no WITH ENCRYPTION line, and the default SqlServer output still has it. They should also check that an "engine" key is rejected for the sqlbase back end.